Today the shell registers its own Monte Carlo parameters dialog (dialog 233) in the uncertainty services by default. Because of that, "select tested parameters" is always available, even when the uncertainty tools are not loaded. The shell should not supply this dialog itself. The command should become available only once the tools provide it, like the other uncertainty commands.

UncertaintyServices() currently builds its static table with runMonteCarloParameters already filled in: a lambda that constructs CMonteCarloParameters and returns DoModal(). So that service is never empty, and kSelectTestedParameters counts as enabled before any tools are installed. In the RunCommands enablement test it sits among the commands expected true, while kDroughtPrediction starts out disabled and kRunMonteCarlo enabled. I want the table default-constructed, with runMonteCarloParameters empty until the tools assign it. Then the shell no longer needs the monte_carlo_parameters.h include, and the header comment about the shell's own form goes too.

In the enablement test, the initial expectation for kSelectTestedParameters changes to false. When the test stubs the uncertainty tools, runMonteCarloParameters has to be assigned alongside runDrawDrought and the rest, returning 2, so the later checks can see the command turn on once its service exists. The site Monte Carlo run test currently drives the shell's dialog through a script. It needs reworking to write the SiteMonteCarlo settings directly and then execute kSelectTestedParameters, expecting no messages.